Every QML-facing model and page repeats the same store wiring by hand: completion tracking, swapping stores, disconnecting the old one, announcing the change and resyncing. The copies have already begun to drift. One shared, tested behaviour should replace them, so that each class only says which store signals it follows.

KanbanColumnModel today keeps a raw KanbanProvider pointer and an m_complete flag. Its setStore ignores a store it already holds, otherwise it disconnects everything from the old store, connects changed and dayChanged to sync, emits storeChanged and resyncs only once componentComplete has run. The same block, with small differences, exists in the archive, label, page, date strip, calendar, statistics and completed-todo classes. The header already holds a StoreLink member from widgets/store_link.h, built with announce, follow and resync hooks, and it forwards setStore and componentComplete to it. So the .cpp keeps only followStore, which connects the given store's signals to sync.

I prefer one link object over a base class because the classes derive from different Qt bases, and a member keeps the QML-facing store() accessor intact. The ordering rules still need pinning down: setting the same store twice should be a no-op, a swap must disconnect the old store, and there must be no resync before completion. A null store should mean no follow call, and a resync should come exactly once on completion. Tests of the link should cover each of these.